When a structure file cannot be loaded, the user gets only "Failed to open file '…' !", in the window and in the command-line tool alike. Nothing says what is wrong. It could be a directory, an unreadable file, a bad atom count, an unknown element symbol, a file that stops before its atom lines, non-finite coordinates, an impossible cell, or missing atomic data. Someone mending a hand-written file has to guess. The message should name the file, the offending line where there is one, and the reason, so the fault can be fixed directly.

Today LoadStructFile gives a bare false at every point where it gives up. That covers a path that is a directory, a stream that will not open, and an atom count outside 0 to kMostAtoms. It also covers an atom line whose symbol ElementTable::Find maps to 0, coordinates that fail AllFinite, and, inside Complete, a failed ComputeLattice or LoadAtomicData. A file that ends early is caught only by accident. The reader returns "" past the end, the blank symbol matches no element, and that looks the same as a typo in a symbol. So the information is there at each exit and simply gets thrown away.

I want the reason and the line to reach the caller without changing the bool contract everyone relies on. I'll add an optional out-pointer to a small record holding a line number and text. It defaults to nullptr so existing callers compile unchanged. One helper, Refuse, fills it when present and returns false, which turns every exit into a single readable line. An exception or a variant return would mean touching every caller and Complete's use by MakeDiamondCrystal, which needs no reasons at all. Formatting lives in one function, DescribeLoadFailure, that produces "name, line N: what." and omits the line when it is 0. That way the window and the CLI share the wording instead of each composing its own.

Line numbers have to come from the reader, since Next() skips blank lines and the field index is not the file line. The reader needs a LineNumber() that reports the physical line of the last returned line, counting CR LF as one end. Past end of file it gives the number the next line would have had. That fits "the file ends after i of its N atom lines", which I now check explicitly on an empty line before splitting, rather than letting it fall through to "unknown element". I keep the text of the count line so the refusal can quote what was there, cut to 40 characters so a binary file cannot produce a huge message. I cut a bad symbol the same way.

The cell is awkward because ComputeLattice only says yes or no and runs inside Complete, after the lines are read. I'll record the lengths line and angles line in a small struct passed to Complete, also defaulted. On failure I decide which line to blame myself. If a, b, c are not all finite and positive, the lengths are at fault. Otherwise the angles describe no cell. Failing atomic data has no line, so it gets 0 and names the f0f1f2 directory under dataDirectory. A directory and an unopenable file also get 0.

Elsewhere, the CLI's LoadStructOption passes a failure and either appends the description under its custom unreadable message or uses a shared LoadFailedMessage. The window's ChooseAndLoadStructure should report the reason too. It should also load into a scratch structure so a bad file no longer wipes the crystal already loaded. I still need to look at how that function currently clears the structure.

Tests should check exact failure records, which the defaulted operator== makes easy. A missing element gives the symbol's line. A short atom list gives the line after the last one read and the "i of N" counts. A bad count reports its line and quoted text. Zero or negative lengths blame the lengths line, and degenerate angles blame the angles line. A directory and a missing data directory both give line 0. Blank lines and CR LF endings should shift the numbers correctly. Passing no failure pointer should behave as before.